At startup every picture the machine's window first shows is decoded one by one on the window's thread while the window is being built, and this slows how fast the game appears. The start pictures should be decoded in parallel with that building, and each must come out exactly as it loads now: same pixels, format and device pixel ratio, with sharp variants on scaled screens.

Today Load decodes each picture on the calling thread. It tries the "@2x" sharp file when the desktop ratio is above 1, otherwise the plain file. Building the window therefore waits on every decode in turn. I want a scoped object, made once the application is up and alive for the build, that decodes a given list of names on a thread of its own, in the order given. LoadPicture should take its result when it exists. The ratio has to be read while QApplication exists, so the object can't be a static. The thread decodes QImage only, because QPixmap belongs to the window's thread. The pixmap is made at the first take and kept, so a second ask returns the same cacheKey and nothing is decoded twice.

Edge cases: if a picture the thread hasn't reached yet is asked for, the asker decodes it itself instead of waiting. A picture the thread is partway through is waited for. Names outside the list load as before. Destruction has to stop the thread and join it. A test should load pictures in the reverse of the decoding order and compare ratio, alpha and pixels against the loads made before the decoding. It should also check that the same pixmap comes back on a second ask, and that a name the decoding wasn't given still loads unchanged. The main program builds the start list, creating the decoding right after the application is up.